The server startup and shutdown code is tied to POSIX. It uses a pipe written from a SIGINT/SIGTERM handler, `read`/`write` from unistd, and raw `setsockopt` on the listening socket, so it cannot build on a platform without those calls. Code that embeds the server also has no way to learn when it is ready and at which address, other than parsing stdout. It also cannot tell when shutdown has finished. The server should run the same way on other systems, with an orderly stop that still writes the pending save. Callers should be able to react to start and stop.

Today `runHttpServer` creates a pipe in `installStopSignals` and installs `onStopSignal` for SIGINT and SIGTERM with `sigaction`. The handler writes one byte into the pipe. A dedicated `signalWaiter` thread blocks in `read` on the pipe's read end, retrying on EINTR. When the byte arrives, the thread calls `application.closePolls()` and then stops the server once listening has been taken up. After `listen_after_bind` returns, the function calls `onStopSignal(0)` directly to wake that thread, in case the server ended for some other reason. The listening socket options are set in a lambda that calls `setsockopt` with only SO_REUSEADDR, because the library's default also sets SO_REUSEPORT. All of this is POSIX. The connection gate, the bounded stream, the loopback server and the access guard's token source have the same problem.

My plan is to keep the control flow in this function exactly as it is and move each system call behind a small platform layer. That layer offers `installStopSignals`, `waitForStopRequest`, `requestStop` and `stopCompleted` for the stop path, and `configureListening` for the listening socket. I prefer this over scattering `#ifdef`s through `runHttpServer`. The ordering here is subtle: first close polls, then wait until the server is running, then stop it, for as long as `listenEnded` is not set. I want one copy of that logic. Each platform only has to answer one question: how does a stop request arrive, and how does a thread wait for it. On POSIX this is probably still the pipe and `sigaction`. Elsewhere it might be a console control handler and an event. The comment about keeping SO_REUSEADDR only and avoiding SO_REUSEPORT moves with the call into `configureListening`. The lambda casts `socket_t` to `platform::NativeSocket`. The `<unistd.h>`, `<csignal>` and `<cerrno>` includes are no longer needed here.

`stopCompleted` is new, and it is called only after `application.shutdown()` and the stopped hook. I expect it to matter on platforms where the stop request arrives in a callback that must not return until the process has cleaned up. On POSIX it is probably a no-op. I need to check that the implementation makes no assumption about the thread that calls it.

Second, `runHttpServer` takes a `ServeHooks` argument with optional `started` and `stopped` callbacks. I build the start address once as a string. It is printed exactly as before, with the "Taktwerk läuft:" prefix, and then handed to `started` before `listen_after_bind`. The request comes from a launcher or tray front end that wants the tokenized address without scraping stdout. `stopped` runs after timers are stopped and the application has shut down, so a caller can trust that the pending save is already written. Both hooks are checked for emptiness, so callers that pass a default `ServeHooks` behave as before. Every caller of `runHttpServer` must now pass the extra argument, or the declaration needs a default. I still need to check the header and `main`.

There are edge cases. `requestStop` can be called from the normal exit path when no signal ever came, and it must not block or fail if a signal already woke the waiter. With the pipe, a second byte is harmless, and other implementations must keep that property. `waitForStopRequest` must tolerate interruption the way the EINTR loop did. If `installStopSignals` fails, the function still prints the same German error and returns 1 before any hook fires.

For tests, I want to pin down the following. `started` receives exactly the printed address with the bound port and the token. `stopped` runs once, after shutdown, both when a stop is requested and when listening fails. Calling `requestStop` programmatically ends the server cleanly. The listening socket does not allow a second process to bind the same port.